The device folder source lists every "tty.NAME" symlink in the folder as a device. It does so even when the program that published the link has died, when the link or its device belongs to another user, or when the folder itself should not be trusted. A crashed publisher leaves a link that may later point at an unrelated pseudo-terminal. The source should list only links whose publisher is still alive and that belong to the current user. It should clean up links whose publisher is gone, and log ignored links and a refused folder once each rather than at every scan. Device changes should still be noticed when a publisher dies or the folder is removed.

Today `list` opens the folder and keeps every entry that starts with "tty.", is a symlink, and resolves through `stat` to a character device. Nothing ties the link to a living publisher. A pty-backed link left by a crashed process keeps resolving as long as the pty number exists, and that number can be reused by someone else's terminal. Nothing checks ownership or the folder's own trustworthiness either. The folder contract in DeviceFolder.h now has publishers hold a "tty.NAME.lock" file, and it probably offers `DeviceFolder::publisherOf` and `DeviceFolder::refusal` to judge it. The source has to use them.

In `list` I skip names ending in ".lock", since they also match the link prefix. If `refusal(folder)` is non-empty I return an empty listing that carries the reason. A folder that cannot be opened still simply has no devices. For each link I require `st_uid` to equal `geteuid()`, both on the `lstat` of the link and on the `stat` of the target. Then I ask `publisherOf`. Alive proceeds as before. Gone means the link was stale, and by the wording I log, the folder helper removes it. Anything else is ignored because no process holds the lock. `Listing` gains `refusal`, `removed` and `ignored`, and it becomes a member type of `FolderDeviceSource` so that a new `report` method can take it.

Logging belongs in `report`, not in `list`, because `list` runs on the watcher thread and from `enumerate`. Removals are one-off events and are logged every time. Ignored names go into `ignoredLogged_`, and the refusal is compared with `refusal_`, both under the mutex, so that a link that stays ignored or a folder that stays refused is not logged at every rescan. The actual `logMessage` calls happen after the lock is released. In `start` that means restructuring: the setup sits in a scoped block and `report` runs afterwards. The static `scan` helper goes away, because `enumerate` now needs the whole listing. Any caller of `scan`, probably the tests, has to move to `enumerate` or `start`.

The watcher needs two new triggers. When a publisher dies, its lock file is closed, so I add `IN_CLOSE_WRITE` to the folder watch. The "tty.NAME.lock" name passes `isLinkName`, so the existing branch rescans. The subtler case is a folder removed while a publisher still holds its lock open. Then `IN_DELETE_SELF` does not come until that file is closed. So I also watch the parent with `IN_MASK_ADD`, for the folder's own name. On a delete or move-from of that name I drop `folderWd` so the once-a-second retry kicks in. `folderName` comes from the last path component, and `parent` from `directoryOf`. The parent watch is retried too, so the poll timeout applies when either watch is missing.

Links may point into the parent, just as some point into the folder. So I track `targetsInParent`, skip the parent when adding target watches since it is already watched, and rescan on any parent event when it matters. An `IN_IGNORED` on the parent clears `parentWd` and rescans.

Tests should spawn a real publisher process that holds a lock, then kill it. They should check that the device is reported removed and that the link is cleaned up with its log line. A link without a lock should be ignored and logged only once across rescans. Lock files must never appear as devices. A refused folder should yield no devices and one log line. Removing the folder while a lock is open should still report removals promptly.